The emulated recorder used by our tests cannot act like a recorder that gives no answer. It can refuse a call, report a transport error, return CHECK CONDITION or a short transfer, but a command that times out looks the same as any other failure. The exchange code now tells "timed out" apart from "failed", and the window needs tests for a drive that goes silent. I want the emulator to time out a single matched command, and also to model a recorder that stops answering altogether until it is re-plugged, while the kernel's size query still works.

The fault table in the emulated recorder's tests covers a call that fails, a transport error, a plain CHECK CONDITION, one that carries data, a short transfer, and a wrong packet index or kind. Each case checks whether the call happened and whether transport was good. When transport was good it also checks the SCSI status, the transfer count, the sense key and the packet fields. Nothing separates a timeout from a transport error. The exchange code elsewhere now reports a timed-out outcome of its own, so the emulator has to be able to produce one and its result has to say so.

I'm adding two fault actions. The first is a one-shot timeout. Its command is called, transport is not ok, and the result carries a timedOut flag. It sits in the existing table next to "transport", and every other case gets false in a new timedOut column. I'm adding the column to the Case struct rather than writing a separate test, because the flag has to stay false for every other action, not only be true for the new one. Adding the column pushes several rows past a comfortable width, so I'll wrap them.

The second action models a wedged device. It matches like any other fault, here a MODE SENSE of page 0x25. From that command on, every SCSI command times out, whatever its kind or page, until the faults are cleared. I could queue several one-shot timeouts instead, but that would tie the test to exactly how many commands follow, and a real drive that hangs doesn't care what it is asked next. A sticky state is the honest model. Clearing the faults stands in for re-plugging, and after that a MODE SENSE answers with status 0 again.

There are three edge cases to cover. The commands before the fault fires must still answer, so an INQUIRY sent first must not time out. The kernel's own size query never reaches the recorder's SCSI path, so opening the volume for read and calling QueryGeometry must still succeed while the drive is silent. Writes must not land. A timed-out MODE SELECT must leave the page untouched, both for the one-shot fault and in the stopped state. For the one-shot case I'll add the new action to the loop in FailedOrRefusedWritesAreNotApplied. In the stopped-answering test I'll send a select of 48 bytes of 9 and check that page 0x25 is still 48 zero bytes.

Outside this file, the emulator needs the new actions, a sticky "silent" flag on the drive that ClearFaults resets, and the timedOut field on the exchange result. The app's exchange tests and the window tests will use these to check that a timeout reaches the user as something other than a refusal.

The tests should pin down three things: the timedOut column for every action in the table, the write loop extended with the timeout, and the stopped-answering sequence. That sequence is an answered INQUIRY, then sense 0x25, an INQUIRY and sense 0x24, each of them called, timed out and not transport-ok. After that comes a timed-out select that leaves the page unchanged, a working geometry query, and a good answer once the faults are cleared.